The app's router relies on a process-wide root navigator key, and the window modes reach the root navigator through that global. The router should instead come from the root state container, so window behaviour and screens reach the router through state rather than a hidden static. This also tidies provider and service include locations.

Today the header declares rootNavigatorKey(), which returns a function-local static routing::NavigatorKey. It is made on first use and never replaced. Its comment says the window modes close every page and dialog above the first through it. That makes the root navigator a process-wide singleton that lives outside the container, even though appRouter(state::Ref) already builds the router from the root container's state. I want the router itself to be the thing callers obtain, and to obtain it from the container. So mainApplicationRoot overrides appRouterProvider with appRouter when it creates the root container. I am keeping appRouter's signature and noting on it that the root container installs it that way.

With the key gone, the routing/navigator_key.h include is no longer needed here. The definition in the source file goes too. Every former caller of rootNavigatorKey(), probably the window modes, still needs a look, and each has to go through appRouterProvider instead. A test should check that the root container yields the same router on repeated reads. It should also check that closing pages above the first still works through that router.